Wrenlift downloads an installer and offers it to run, but nothing confirms that the file really comes from the program's publisher. A mirror or a tampered copy is offered just the same. When a publisher gives a minisign public key with -KEY:, on the command line or in the options file, the downloaded installer should be offered only after its signature has been confirmed against that key. The download page should show that the check is running and then that the file is signed. A file that fails should be deleted, and the error page should say why.

Today the window starts the installer download through `m_download` and waits for `onDownloadFinished`. A finished file goes straight to the page where `lblExecuteDL` offers to run it. Aborted and failed downloads have their own branches, and every other status falls through to `showError(downloadFailureText(result))`. The parameter reader is gaining a `-KEY:` option that stores the text in `m_vars.PublisherKey` and reports an error if it doesn't parse as a minisign public key. So far the window never uses that value.

`InstallerDownload` accepts a verifier through `setVerifier`, which is handed the file, the URL it came from and a `VerificationAnswer`. It also reports a `Rejected` status. Judging by the comments I'm writing, an empty answer lets the file take its final name, and a non-empty answer makes the download delete it and finish as rejected. I want to hook in there rather than check the file after `finished`. Checking afterwards would mean a file already sitting under its real name and already offered to run, with the window deleting it itself. Going through the verifier keeps the download in charge of naming and deleting.

The checking itself belongs in its own object, `wrenlift::InstallerSignatureCheck`. It is built on the same network manager with its own HTTP client, which I give the "Wrenlift" agent, and `setTransferTimeout` applies the same inactivity timeout to it. `verifyDownload` clears any earlier refusal text. With no key it answers empty at once, so nothing changes for publishers who don't use keys. With a key it keeps the answer in `m_signatureAnswer`, shows "Checking the publisher's signature..." on a new bold navy label, and starts the check with two candidate addresses. The first is the one the file actually came from, which may be a mirror. The second is the primary, which is `m_downloadUrls.first()` or, failing that, `m_vars.DownloadURL`. The key alone decides which signature counts. `onSignatureChecked` takes the stored answer with `std::exchange`. On `Signed` it sets the label to "Signed by the publisher" and answers empty. Otherwise it hides the label and builds a refusal naming the program, neutralised or "this program" if there's no name, followed by `reasonText`. It then answers with that refusal, which the new `Rejected` branch shows, falling back to `downloadFailureText` if the text is empty.

Aborts need care. `ShutDownWizard` and `closeEvent` both abort the signature check and drop the stored answer before aborting the download, so the download's own abort is what gets reported. If a result still arrives with no stored answer, `onSignatureChecked` returns without doing anything. `disconnectClients` also has to disconnect the checker, so that nothing reaches the window while it is closing.

Elsewhere, the header needs the full `InstallerDownload.h` instead of a forward declaration, because `VerificationAnswer` appears in a member and a signature. It also needs the checker's header, the three new members, `lblSignatureDL`, and a `ParseKeyParam` forwarder alongside the other parsers. The label sits at {32, 277} on the download page, below the execute link, and starts hidden.

Tests should cover these cases:
- With no key, the verifier answers empty straight away and no signature is fetched.
- With a key and a signed result, the label reads "Signed by the publisher" and the file is accepted.
- With any other outcome, the error page shows the refusal text with the program name.
- An abort or window close during the check never calls a stale answer.
- A mirror download asks for the mirror's signature first and the primary address's second.